Running a program in the simulator is slow, and the listing window is the bottleneck. At every step the window searches the whole listing for the lines at the PC. It then recolours and reselects a line even when nothing about it changed, and it reports the caret several times over. Stepping speed should depend on the simulated program, not on the listing's length or the text edit's redraw cost. The listing, the highlight, the caret report and the user's view of the current line must still stay correct. This holds when the user clicks, types or scrolls mid-run.

Today each step costs more in the listing than in the CPU. `LinesAt` walks every entry of `Addresses` and builds a fresh vector, so each step costs time linear in the listing. `ColourLine` always builds a cursor over the block and calls `mergeCharFormat`, even if the line already has that colour. It then calls `setTextCursor`, which moves the edit's selection, and emits `CaretChanged` itself. Both `cursorPositionChanged` and `selectionChanged` are also wired straight to `CaretChanged`, so one step can report the caret three times. The format change also makes the document re-lay out the line with full text shaping.

For the lookup I want an index built once per load. A counting sort over addresses gives `LineStart` with 65537 offsets and `LinesByAddress` holding line numbers in listing order. `LinesAt` then returns a `std::span` slice of that, with no search and no allocation. Entries with a negative address are skipped. I build the index in the constructor too, so `LinesAt` works on an empty window before any file is loaded. The header's return type changes to a span. Callers that kept the vector probably need a look, though iterating works the same.

For colouring, I check whether every fragment of the block already carries that foreground. If so, I leave the text alone. To make that check succeed normally, `LoadFile` gives the whole document an explicit black foreground after `setPlainText`. Then a highlight touches the text only where red comes or goes, which is what the header comment promises. An empty line has no fragments, so it gets merged anyway, which is harmless. I also set `PreferNoShaping` on the font, since a listing needs no ligatures or kerning.

The selection is the costly part, and I would rather defer it than make it cheaper. `ColourLine` gains a `deferred` flag. During a run it records `WaitingLine`, and the run calls `ShowSelection` once a frame. `ShowSelection` consumes the waiting line and skips the cursor move if that exact range is already selected. It also scrolls with `ScrollIntoViewAhead`: an out-of-view line goes a quarter of the way down, so the view moves a page at a time rather than line by line. That scroll relies on the scroll bar counting lines, which holds only without line wrap. `SelectionStart` reports the waiting line's start, so callers see the selection as made. `ListingWindow` in the main form also flushes first, so nobody reads a stale cursor.

Signals and input need guarding. A `Colouring` flag suppresses the edit's own signals while I change format or cursor, so `ColourLine` reports the caret exactly once. An event filter on the edit and its viewport flushes the waiting selection before mouse presses, double-clicks, key presses and wheel events. That way, user input acts on the real selection instead of an old one. A waiting line beyond `LineCount()`, say after a reload, is simply dropped.

Tests should pin down several things. `LinesAt` returns lines in ascending order, and an empty span for an address with no lines. Colouring an already-coloured line leaves the document's contents unmodified. A deferred `ColourLine` leaves the text cursor where it was, while `SelectionStart` returns the block position. `ShowSelection` then selects the whole line. `CaretChanged` fires once per `ColourLine`. A key press during a waiting selection applies it first.